Two UI test files each carry their own helper that simulates dropping keywords from the keyword list onto the thumbnail grid. They are near-duplicates, but only one of them can target an empty spot below the last row. The simulated drop should live once, shared by all UI tests, so the behaviour stays consistent and further tests can reuse it.

This file has a local DropOnGrid(TfmMain&, keywords, position). It builds MIME data of type application/x-zephlo-keywords with the keywords joined by newlines. It then sends a QDragEnterEvent and a QDropEvent to the grid's viewport, either at the centre of the cell for a position or, when position is negative, at a point just above the viewport's bottom-left corner, where there is no cell. Another test file has DropOnCell(TThumbGrid*, …), which does the same thing with no empty-cell case. Keeping both risks them drifting apart.

I'm moving DropOnGrid, unchanged, into the shared test-support source, next to KeywordsInFile. Its header gets a forward declaration of TfmMain and a doc comment, and the source picks up the Qt event, MIME and window/grid includes. I keep the version that takes the window rather than the grid, because it covers both cases. I delete it here and delete DropOnCell in the other file, where the call becomes DropOnGrid(*fWindow, {"dropped"}, 0). This file probably already includes the shared header for KeywordsInFile, but I should check. No test behaviour should change.